The queue dispatcher has two problems. If a call handed to it throws, the exception escapes ProcessPending, and any worker blocked in CallSynchronized is never released. If a queued call itself waits for a worker and pumps ProcessPending, as a stopping device does, it cannot see the worker's call queued behind it and hangs. Throwing calls should be contained, and waiting calls should still find the rest of the queue.

Today ProcessPending swaps the whole queue into a local batch under the lock. It then runs each item and marks it done. If item->call() throws, the loop unwinds, so that item and every later one never get done set. fDone is never notified, and their workers wait forever in CallSynchronized. There is a second problem with the swap. If a call re-enters ProcessPending to wait for a worker, for example a device that stops and waits on a synchronous call queued behind it, the inner call finds fQueue empty because the rest sits in the outer batch. That is a deadlock. I want to take items one at a time under the lock, and only as many as PendingCount reports at entry, so that calls queued during the pass wait for the next one. A nested ProcessPending then pops the remaining items itself. The outer loop stops if it finds the queue empty.

To contain exceptions, I want a free RunSwallowing helper declared next to the dispatcher interface. Both CallSynchronized on the main thread and the per-item RunOne use it. RunOne clears the call and then sets done under the lock and notifies, whether or not the call threw. The Qt dispatcher should wrap its queued and direct calls the same way, and the header comment should state the rule. Tests should cover two cases. First, a throwing synchronized call is queued ahead of a second one: ProcessPending must not throw, both workers must return, and the second call must run. Second, a queued call spins on ProcessPending until a worker's synchronized call, queued behind it, completes.